The emulator only serves the fiscal registrar on its pty. Anyone testing the sales program's card-payment path still needs a real bank terminal, or has to leave that path untested. The emulator should be able to serve a bank terminal too, on a second pty, with a stable symlink that the program's terminal port can point at. It should also be able to inject the usual terminal faults per payment: no acknowledgement, a cut-short reply, and an over-long one. These faults should be reproducible with the existing seed, so card-payment failures can be exercised in the same way as the registrar ones.

Today main parses a Config holding the registrar settings, the line options, the fault plan, tape and state. It opens the registrar pty through the server, prints its path and the --link symlink, and then blocks in server.Serve until g_stop. Apply handles most valued options through chains of pointer-selecting conditionals. TakesValue has a fixed list of option names that consume the next argument. Nothing here knows about a bank terminal, so the program's terminal port has nothing to talk to.

I want the terminal to be optional and cheap to leave off. It gets its own link path and its own fault probabilities. Config gains a terminalLink string and a TerminalFaults struct, and a small ApplyTerminal helper recognises --terminal-link, --terminal-no-ack, --terminal-cut and --terminal-over-long. I put these in a separate function rather than folding them into Apply's existing text and probability chains. That keeps the terminal options grouped, so Apply can try them first and fall through when the name doesn't match. It returns a bool for "mine" plus a complaint string, and Apply returns that complaint (empty on success), which is exactly Apply's own contract. Bad probabilities go through the same ParseProbability and produce a message shaped like the existing ones. All four names must also be added to TakesValue, or the argument loop would treat them as flags and misread their values.

Seeding: I don't want a second seed option. --seed already sets faults.seed, so it now sets terminal.seed to the same value. One seed then reproduces both the registrar's and the terminal's fault sequence. If --seed is never given, terminal.seed keeps whatever default TerminalFaults has. That default still needs a check against the documented default of 1.

Startup order matters. The VirtualTerminal and TerminalPty are built unconditionally, but they only Open and Start when a link was given. That way a plain registrar run behaves as before. If opening fails, I report "tesmar-emu: bank terminal: …" on stderr and exit 1, matching how a registrar open failure presumably ends. The terminal line is printed before the stdout flush, so scripts that read the startup lines see it together with the registrar path. Start must run the terminal on its own thread or loop, because server.Serve blocks the main thread. Its shutdown on g_stop probably happens through TerminalPty's destructor, which needs a look. The help text gets a "Bank terminal" section describing the link and the three fault options.

Tests should check a few things. Each terminal option is accepted with a value and fills the right field. An out-of-range or non-numeric probability yields the "bad probability for" complaint. --seed sets both seeds. Without --terminal-link, no terminal line is printed and nothing extra is opened. With it, the symlink points at the printed pty path. The terminal's fault draws should also repeat for a fixed seed.